The final big products in series summation and in decimal conversion still go straight through mpz_mul. That skips the engine's own large-operand multiplication. These huge multiplies should use the engine's path above its size threshold, and results must stay identical to GMP's for every sign, for aliased outputs and for squares.

In SumSeriesCertified, once the root quotient x is ready, the code forms total as x times tree.t with mpz_mul, then shifts and truncates. ConvertOnOneThread does the same kind of thing: it scales the imported words by a power of ten with mpz_mul, writing the result over an operand. These are the largest multiplies in the pipeline. They go around the engine's transform-based multiplication, which probably exists for exactly these sizes. I'm routing both through a single MultiplyIntegers entry point declared in quasilinear/big_multiply.h. It decides by kTransformThresholdLimbs and keeps mpz semantics. That's better than adding size checks at each call site. It matters because the conversion call aliases result and first operand, so the wrapper has to handle output-over-input correctly.

Tests should compare against mpz_mul on both sides of the threshold, including just below it and lopsided shapes. They should cover all four sign combinations, results written over either operand, a times a, and zero times a large value giving zero. Seeds should be reproducible through an environment variable.